Every event delivery touches a cMessage. Today the fields it touches (arrival time, heap slot, arrival module and gate, priority) are scattered across the object, so each delivery pulls in more cache lines than it needs to. The wanted result is faster event dispatch on message-heavy runs, with behaviour unchanged.

Today cMessage lays out kind_, priority_, length_ and error_ first. Then come four simtime_t fields (created_, sent_, arrival_, timestamp_), the context pointer, and the sender and arrival ids. heapIndex_ and insertOrder_ come last. The heap insert and the delivery path read arrival_, priority_, heapIndex_ and the arrival module and gate ids, so they likely touch two or more cache lines per message. I'll move those fields up next to kind_, directly after the cObject name, and pair the ints so no padding creeps in. heapIndex_ goes right after kind_. Then arrival_, the arrival ids, priority_ and the sender ids. error_ and length_ swap places, and the colder timestamps and context follow, ahead of params_, encapsulated_ and insertOrder_.

Reordering is not a semantic change, but the constructors' mem-initializer lists must follow the new declaration order, or -Wreorder fires. That means both the main constructor and the copy constructor need priority_, error_, length_ in that order. Default member initializers move with their fields unchanged. Copy and params handling probably need no change, but I should check them. A test should confirm that scheduling order, priorities and message fields behave as before, and ideally that sizeof(cMessage) does not grow.